When a call accounting link stops while the journal's database is locked, each stop read can wait for the lock if the journal's next try is due. Meanwhile the exchange's records pile up unread. The result is that a kill during the stop loses more records than a kill while the link runs. A stop's reads should go straight to the kept file instead.

Today takeCallRecords, while lines wait in the kept file, tries the journal whenever m_keptParts is empty or the clock has reached m_journalDueMs. A stop's reads come through readAndKeepEachRead and then takeDurably, so during a lock they hit that due try. The try waits for the lock, and the e2e test budgets that as up to twice Database::ShortBusyTimeoutMs of stream lost on a kill. The close sequence journals the kept lines anyway once the link is closed, so a try during the stop buys nothing. I'll add a defaulted journalWhenDue flag that is passed through takeDurably. The stop loop passes false, and the due check becomes m_keptParts.isEmpty() || (journalWhenDue && due time reached). Keeping the empty-file case means the first read still goes to the journal when nothing waits. Running-link callers keep the default, so their behaviour stays the same.

A unit test should hold the lock with a fake clock. The first take fails once and is kept. After advancing by MaxJournalRetryMs, a take without the flag shows the failed tries staying at 1 rather than 2. Both parts should be in the file, and a retry after release should journal "a","b" in order. The e2e allowances for a kill during the stop then become the synced-write window, with or without a lock.